On the water-spray sheet, "计算" treats a nozzle-count estimate below 0.01 as if the run could not go on. The warning appears, but the pipe network's result cells stay empty, although the network reads none of the estimate's inputs except K. The network should be computed as usual, and the below-0.01 warning should come last, after the network's own boxes.

The 有无出流 cell also needs a firm rule. Empty or blank means a head at the start node, and the mark "无出流" means none. Any other text should be named with its row, and that row and the rows it feeds should stay empty.

Today `sprayNozzleEstimate(params, check)` returns only a QString. An empty result means either an input could not be taken or the count fell below 0.01, and `check` names why. Because the caller gets one empty text for two different reasons, the run treats the tiny count like an unreadable input and stops. The current test confirms this: it expects `kNoResults` in row 1. That is wrong. A count below a hundredth comes from sensible but small inputs, for example 0.01 m² at 20 L/(min·m²) with 59.867 L/min per nozzle, which gives about 0.0033. It says nothing about whether the pipe segments can be computed.

I could add another InputCheck entry for it. That would lump it into the single box that lists inputs the run cannot take, and that box stops the run, so the coupling would remain. Instead I will return a small struct holding `text` and `belowHundredth`. The caller can then leave the network running and add the warning box at the end, after the cells-left-empty box and the second-outlet warning. `check` goes back to naming only untakeable inputs. The overload that takes no check still returns a plain QString for a freshly opened document, and its comment now says that.

The header's prose has to follow. The run's box order now ends with the below-0.01 warning for water spray. The list of inputs the run may reject now includes a row's outflow cell. The long paragraph on the least favourable head and the raising of line pressures belongs with `computeSprinklerLines`, so I move it there and point to it from the file comment. The file comment also drops "every segment once": a side line may be walked again from a higher start until it meets the main's pressure where it joins, so "once" no longer holds.

The tests should cover the following. Take both the least-area case and the least-area-and-intensity case. Each should raise exactly the EstimateBelowHundredth box. The result text should be empty. Rows 1 to 3 should match a plain water-spray run, and row 3 should have its end pressure. For the outflow cell, test both faces. Texts such as "有", "否", "0", "1", "x", "有出流", "无出流x" and "无 出流" should be named. Empty cells and blanks, including a full-width space, count as a head. The mark with blanks around it counts as no outflow. The roof benchmark with raised lines probably deserves a look too, to confirm the re-walking stays within budget.